Single-line `if` statements that put the condition and its body on one line keep turning up across the sources, including the worker counter code. This breaks from the brace-free, body-on-its-own-line style wanted everywhere and makes branches harder to read, step through and diff. Reformat these statements with no change in behavior.

In CWorkerCounters, ChangeLocked adjusts m_threads and m_active, then adds kNoActive when m_active is at or below zero and kNoThreads when m_threads is at or below zero. EnterIfSlotFree returns false once m_threads reaches m_maxActive. Each of these checks puts its condition and its statement on the same line. I want each guarded statement on its own indented line and still no braces, because that matches the style used for the same cleanup in the task pool and headless backend sources. Adding braces everywhere would be a larger style change than this task asks for.

This is only formatting. The comparisons (<= 0 and >=), the locking with std::lock_guard on m_mutex, and the order of AddState calls all stay exactly as they are. No test should change behavior. The existing counter and pool tests only need to keep passing, and a formatter check would probably pin down that the style stays consistent.